The main window currently owns everything: the program data, a bag of window-state fields kept as strings like "ON"/"OFF" and "N", and every control by its old name. Because of that, the file routines (reading, saving, exports, clearing) reach straight into week-view and zone widgets and shared state. This makes the code hard to follow and easy to break. The window should hold only the frame, the menus and startup. The file routines should work through a document and the panels, and loading, saving and clearing should keep behaving exactly as they do today.

Today the file routines lean on the window's public `Prog` and `Etat` members. `LitFichierCourant` sets `Etat.MiseAJour` to "ON" on entry and resets it to "OFF" on each exit path. It defaults `Etat.CheminFichier` to data.prg in the program folder and copies `IdentZone`, `TempZone` and `ProgJour` zone by zone. It then sets `ZoneCourante`, `DonneesModifiees` and `JourPrecedent`, and drives `VScJour`, `TextID`, `HScroll1` and `DeplaceCurseur` directly. `EffaceData` does the same sort of thing with `ChkVisuHoraire`, `VisuProgramme` and `Etat.NbSegJour`, calls `RemetParDefaut` and `MarqueModifie`, and pokes `VScrollZone`. The problem is structural: every subsystem shares one giant object, and the string flags like `MiseAJour` and `DonneesModifiees` carry meaning nobody can see from the type.

The window header is being cut down to a `Document` plus panels (`PanneauSemaine`, `PanneauZone`), so this file has to speak only through them. The program data and the modified flag move into `doc_`. Loading becomes `doc_.Charge(lu.programme)`, a successful save becomes `doc_.MarqueEnregistre()`, and clearing becomes `doc_.Efface()`. That last one probably covers resetting to defaults, zeroing the per-day segment counts, setting the zone to 0 and marking the document modified. Every reader of the program (`ChercheTemperatureHorsLimites`, `EcrireFichierProgramme`, `ExportFcb`, `ExportXls`) takes `doc_.Prog()`.

The file path and the application title are not really document state. The path only matters to this file and the title, so I keep it as a window member, `cheminFichier_`, next to the existing `cheminIllisible_` and `cheminMajuscules_`. The title is always `TitreVersion`, so I use that constant instead of copying it into state at load time. I could have moved the path into the document too, but it belongs to the window's file handling. The document should stay pure data.

The "ON"/"OFF" bracket around loading just drops away. I need to confirm that the `Change` handlers on the week scrollbars no longer test it. The new panel connects `HScroll1` and `VScJour` to its own handlers, and `ChoisitJourAffiche(0)` and `PlaceCurseur(0)` set the selectors while loading. If those handlers previously skipped work during an update, the panel must either not fire or fire harmlessly. That needs a look in `PanneauSemaine`.

Order matters and must stay the same. On load I show the screen, then the day, then pick day 0, show the zone identifier, load temperatures, place the cursor at 0 and move it. On clear I uncheck and hide the segment text first, then reset the document and redraw. Then I either switch the zone selector to 0 or, if it is already there, redraw the day myself, as the existing comment explains. `DecocheSegments` must do what the old conditional uncheck-plus-click did, and do nothing when the box is already unchecked. The incompatible-file message and the rule that a failed read leaves the program untouched stay as they are. So does updating `cheminIllisible_`.

Tests should pin down a few things. After a good read, the document holds the file's data, zone 0 and day 0 are selected, and the document is unmodified. An illisible or incompatible file leaves the document unchanged and records the path as unreadable. A successful save clears the modified state. A failed save leaves both the title and the modified state alone. Clearing resets the data, leaves it marked modified, hides the segment text and puts the zone selector on 0, whether or not it was already there.